The norm dialog tests check that the chosen codes, exponents and texts are stored, but two other callbacks behave with no test at all. The first shows the norm page: the unit texts should be editable only when the user-defined position unit is selected, the acceleration index and its note should stay hidden, and the callback should refuse when no position unit is chosen. The second shows the calculated reference value: it should show the computed number, or "???" when the drive cannot supply a parameter. These tests are wanted so later changes cannot quietly break the dialog.

The fixture's fake parameter table holds the unit texts 792, 793 and 796 as strings and a few USIGN16 entries, but it has nothing at 803 or 852. The reference-value callback probably reads both, so I am adding 803 as TREF with value 2 and 852 as TPCT with value 150. With those values the expected output "3.000000" is easy to check by hand, assuming the callback computes TREF scaled by TPCT as a percentage. I need to confirm that formula against the callback before I trust the expected string.

For CB_ShowNorm1 I am writing one test that loops over two cases: unit code 255, which I take to be the user-defined unit, and code 1, a fixed unit. Each case sets P(781) and opens the dialog. It points the PositionUnit widget's aux text at "781", expects the callback to return 1, and checks is_editable on _PN_792, _PN_793 and _PN_796. It also checks that AccelerationIndex and AccelerationIndexNote are not visible. SCOPED_TRACE records which code failed, and the window is destroyed at the end of each case so the next Open starts clean. After the loop the test opens the dialog again with an empty aux text and expects a return of 0. That is the edge case where no position unit is chosen.

For the reference value, the failure case injects a Nak with kStatusNoParameter for "20852", which I read as the drive's address for parameter 852. The fault repeats kForever so that no retry can hide it. I call MarkBoxes first, probably so that any error box the failure raises is kept apart from earlier assertions. The test then pins the "???" text. It does not check the return value in this case, because I have not decided what that should be.